Under fmxsim, the simulated controller's view of client memory, and the check for whether the preload library is active, are both unreliable. Buffers named by a request record are reached through pointer slots kept in the record's own copy, and the client only gets its record back intact because that copy's length is narrowed again after each fetch. The preload check also answers false in a process that has the library loaded. Buffer access should leave client memory untouched, work with records of either pointer width as long as their addresses fit, and the preload check should give the right answer.

Today `UmockdevClientMemory` resolves the record from offset 0 of the ioctl argument and keeps that block as `record_`. It reallocates the block's data so that `kSlots` pointer-sized slots fit behind the record. Each `at()` writes an address into the next slot, widens `record_->data_len` just long enough for `umockdev_ioctl_data_resolve` to follow it, then shrinks it back to `record_size_`. So the slots live in the one block that umockdev copies back to the client. Only the timing of that length juggling keeps the slot bytes out of the client's memory. Each buffer fetch also briefly changes the length of a block umockdev treats as a mirror of the client's record. I would rather not depend on that.

The argument block is better suited. It stands for the ioctl argument value itself, and umockdev never copies it into client memory. If the slots are appended there, pointers can be written freely without touching anything of the client's. So I'll keep `argument_` from `umockdev_ioctl_client_get_arg` instead of the client. The record then becomes just a fetch at slot 0, and every buffer is a fetch at its own slot, sharing one helper. In `add_slots()` I grow the argument block once. I round its current length up to pointer alignment for `first_slot_`, add room for `kSlots` pointers, and zero the new bytes. The length stays widened from then on, since umockdev copies the block whole anyway. If the argument block is shorter than a pointer, there is nothing sensible to extend, so `at()` returns empty. `kSlots` stays 8; the frame, reply, data-in, data-out and sense buffer need five.

One consequence: once the record is resolved, the pointer at offset 0 of the argument block is replaced by this process's own copy. So `record_address()` can't be read back from there. I'll remember the resolved block's `client_addr` when `record()` succeeds. In the new `fetch()` I also want to reject a resolved block whose `data_len` is shorter than the requested size rather than hand out a span past its end. The block still goes into `owned_` so the destructor unrefs it. The address check stays: anything above `UINTPTR_MAX` can't be written as a pointer of this process's width, which is the width umockdev reads it with. Records of the other form are then served whenever their addresses fit.

`preload_active()` currently relies on `umockdev_in_mock_environment()`. That answers false in a process that has the library loaded, so I'll look through `/proc/self/maps` for a mapping whose line contains `libumockdev-preload`. This is a plain text scan with no dependency on umockdev's own notion of its environment. It does depend on the library's file name keeping that substring, which is probably acceptable.

Alongside this, the command fmxsim runs gets `ASAN_OPTIONS` with `verify_asan_link_order=0`. With the preload library always loaded first, AddressSanitizer otherwise refuses to start. `child_asan_options` keeps any existing setting of that option and appends to other options. Some `std::optional` members in the fault structs gain explicit `{}` initializers, probably to quiet a warning under stricter builds.

Tests should cover several things. Fetching the record and then several buffers yields the expected bytes, and `record_address()` gives the client address. After the ioctl completes, the client's record has no slot bytes past its fixed size. `at()` fails once all slots are used and for addresses that do not fit. `preload_active()` is true in a process started under the preload library. `child_asan_options` is right for null, empty, containing and other inputs.